The hidraw test for a node the user may not open only gets a denial when the enumeration runs as a dropped-privilege child of root. Run as an ordinary user, the node stays openable by its owner, so the permission-denied path goes unchecked. It should be denied in both cases.

The test chmods the fake node to 0600 before enumerating. That mode keeps the read and write bits for the owner. As root the enumeration happens in a child that has switched to an unprivileged user, so the node belongs to someone else and the open fails as intended. Run as a normal user, though, the node was created by that same user, so 0600 lets the open succeed and the expected permission-denied error never appears. The test probably fails there, or at least does not test what its name says.

The simplest fix is to clear all mode bits with 0000, so even the owner cannot open the node. I keep the child-process path, because root ignores mode bits and 0000 alone would not stop it. I update the comment to say why the mode is empty. Removing the fake tree afterwards should not depend on the file's own mode, but that is worth a quick look.